The RUD contracts export reads its export folder from the global company-values object, which is shared state. The whole company-data refactor is moving that state off the global, but this action still depends on it. The export should work from the company values handed in by its caller. Otherwise the feature can read the wrong company's folder, and the global cannot be retired.

Today StartUmowyRud first checks the filter flag. It then takes the export folder from Przytnij(WartosciFirmy.Z_EXPORT_KEDU) and checks that the folder is non-empty, absolute, a directory and writable before it goes on. The global WartosciFirmy is the only link to company data here. The same pattern is being removed elsewhere: the ZUS exports, TCtrlEksport and the PPK parameters now carry or receive a TwartosciFirmy. I will follow that convention and add a const TwartosciFirmy& parameter to StartUmowyRud. The header gets a forward declaration of the struct and the new signature. A const reference is enough because this path only reads the folder and never writes it back, unlike ZapamietajKatalogZus.

All callers of StartUmowyRud, probably the HR board's action handler, must be updated to pass their company values. I need to check where those callers get the values from. The validation logic and messages stay as they are. A test should pin down two cases: a values object with an empty or unwritable Z_EXPORT_KEDU still triggers the message, and a valid folder in the passed object is used even when the global holds something else.